Closing a month through payroll export currently ignores the month-end review. In the office window, the payroll dialog only names the month and says that exporting closes it. It never mentions open issues, such as days over ten hours or employees with no booking and no absence. The command-line payroll runs without any such check as well. Before a month is locked, the office should see these notes in the dialog and be asked whether to settle anyway. The command line should refuse unless the operator explicitly accepts the notes. This keeps unnoticed gaps out of a closed payroll month.

Today PayrollDialog is built from a month date, a suggested CSV path and a boolean. It shows facts about the month and the closing of it, and the save button writes the export. Nothing in that flow looks at the month-end review, so a month with suspicious days or missing data can be closed without comment. The command-line "payroll" subcommand has the same gap. Both paths should hand the user the same review before committing.

I want the dialog to take a MonthReviewData instead of a bare date. That gives it everything it needs: the month and, per employee, the review notes such as ReviewNote::Kind::Over10Hours with a date and seconds. The dialog lists the notes in a read-only QPlainTextEdit named "Hinweise" so they stay readable even when there are many. Its facts end with the question "Trotzdem abrechnen?" whenever there are notes. Pressing Enter on the save button still proceeds. Seeing the notes and confirming is the GUI's form of consent, matching an "--accept-notes" option on the command line. I prefer this to a separate confirmation message box, because the notes sit inside the dialog the user is already reading. The old boolean parameter goes away. What it controlled has to be checked wherever the dialog is built, probably in the window code that opens the payroll flow.

Edge cases: an employee with no bookings and no absence should appear as "ohne Buchung und Abwesenheit". When the review is clean, the question should probably not appear at all. The success message may now carry a note summary after the existing text, so the test should check only its start.

Other places to change: the dialog constructor and its call sites, the code that computes the review before the dialog opens, and the CLI payroll command. The CLI must refuse without --accept-notes when notes exist. Existing tool runs in tests that expect success need the flag.

In tests, the accessibility check now builds the dialog from a review with one Over10Hours note, so the notes widget must carry an accessible name too. The payroll end-to-end test should assert three things: the question appears in the facts, the notes widget exists and mentions the employee without bookings, and Enter still exports and closes the month. It should also compare the window export with the command-line export run with --accept-notes.